On some standard libraries the ASCII fast path of `tokenize` can produce a lowered string that is wrong: it is longer than the input and carries bytes never written from the text. The lowered copy has to match the input length exactly, whichever standard library the code is built with.

Right now `tokenize` fills `tokens.lowered` through `resize_and_overwrite(text.size(), ...)`. The operation loops up to its `size` argument, reads `text[i]` for each index and returns that `size`. The standard says that argument is the count asked for, but some libraries (the sibling comment names libstdc++ 12) pass the grown capacity there. In that case the loop reads past the end of `text`, and the string ends up as long as the capacity, not the input. `append_token_spans` then tokenizes bytes that were never in the input.

The fix is to ignore the second parameter and use `text.size()` both as the loop bound and as the return value. `lower_into` in the other file already treats that argument the same way, so this keeps the two in line, and I am adding a comment saying why. It would also be worth checking other `resize_and_overwrite` callers. A test should pin down that `tokenize` on ASCII input of assorted lengths, including empty, gives `lowered` with exactly `text.size()` bytes, each lowercased.